The value-field controls still use Delphi-era naming: classes prefixed with T (TNumEdit, TNumBox, TTimeEdit, TTimeBox, TCheck, TRadio, TFader) and PascalCase members such as Min, Max, Decimal, Buddy, SetValue, Validate, Transfer and Connect. Next to Qt's own API this reads inconsistently, and it makes the controls harder to learn and use from modern C++ code. Give these controls and their public members ordinary Qt/C++ names, with camelCase methods and descriptive class names. Behaviour must not change at all: limits, formatting, validation messages, buddy syncing and variable binding should work exactly as before.

Today ValueField holds the shared state of the number and time fields. That state is a Label for error messages, Min/Max limits, PageChange/LineChange steps, a Decimal count (negative meaning seconds decimals for time fields) and a Buddy fader pointer. Its methods are ShowValue, SetValue, BuddyChange, GetValue, GetLimitedValue, Error, Validate, Transfer and two Connect overloads that bind a double or int32_t. TNumEdit and TNumBox mix it into QLineEdit and QComboBox. TTimeEdit and TTimeBox only pass timeField = true to the protected constructor. TCheck and TRadio bind a bool or an int32_t/value pair. Nothing here is broken. The problem is only naming, and the PascalCase members sit oddly next to the Qt methods these same objects inherit.

I'll rename the classes to NumberEdit, NumberBox, TimeEdit, TimeBox, CheckField and RadioField. The forward-declared TFader becomes Fader. The members become label_, minimum, maximum, pageChange, lineChange, decimal and buddy, and the methods go to camelCase. I'm choosing minimum/maximum over min/max so the fields never collide with std::min/std::max or with min/max macros on some platforms. Fader as a class name clashes with the frame's existing member of the same name, so the frame member becomes fader_. The same pass also renames TDogAxis, TBuddyUpDown and TValidForm, and the valid_form.h header. In the frame, Prompt and ValueEdit become prompt and valueEdit, while Axis keeps its name. I'm not redesigning anything here, for example wrapping the fields behind setters, because the point is a behaviour-neutral rename that callers can follow mechanically.

The risky rename is Connect → connect. NumberEdit and NumberBox inherit from both a QObject-derived widget and ValueField. An unqualified connect inside their member functions would then find QObject::connect and ValueField::connect in different bases and be ambiguous. In CheckField and RadioField, the new member connect hides QObject::connect entirely. Any code in those classes, or in subclasses, that wires signals with a bare connect has to say QObject::connect explicitly. External callers that already write QObject::connect are fine. NumberFrame is a plain QWidget, so its own connect(valueEdit, ...) call still resolves to QObject.

Fader's API has to move together with this. setValue and userEdited call buddy->movePosition, and the frame sets fader_->stripe. So the fader's MovePosition and Stripe also need renaming, and probably its other public members as well. The arrow buttons' Delta becomes delta. Everything that includes the renamed header or uses these classes has to follow: the frames, the dialogs and the tests. I still need to go through the rest of the project for remaining uses of the old names. Since the names are used mostly from code rather than from .ui files, the compiler should catch anything I miss. Any Qt Designer forms or promoted-widget entries that name the classes as strings would only fail at uic/moc time, so those need a look too.

The semantics stay the same. setValue still clamps to [minimum, max(minimum, maximum)], so an inverted range still collapses onto minimum. getLimitedValue uses the same bound. validate still returns true for disabled or hidden fields, and transfer still writes nothing for them. error still prefixes the quoted label. The comment above TimeEdit still speaks of a negative Decimal, and I should bring its wording in line with the new field name.

For tests, the existing GUI tests should carry over unchanged apart from the names. The rate/gain/start dialog should still bind through connect and show the same validation results, and arrow stepping should still respect lineChange and cross below zero. Disabled or hidden fields should still pass validation and transfer nothing. If those pass with only identifiers changed, the rename has not altered behaviour. The build itself confirms that no ambiguous connect call is left.